When the hole is huge, so that coordinates come near 2^31, the fast tracer gives up. On surfaces where every point must be exact, it computes every step the slow exact way, and large figures crawl. The fast tracer should follow the angles exactly as the exact step stores them, so that only a few steps need exact recomputation.

Today `ExactRealPoint` works out t, a2 and a3 inside its own body. Each is a long-double `CheckedDivide` rounded to double, and each feeds the next: a2 comes from the rounded t, and a3 from the rounded a2. The fast tracer cannot reach those values, so it bounds the error of ideal angles instead. With coordinates near 2^31 that bound grows so loose that every step goes to the exact path. To track the stored angles, the fast tracer has to produce the very same doubles. Copying the formulas into it would let the two drift apart. Instead I put `StoredT`, `StoredA2` and `StoredA3` inline in this header, so a per-step call costs nothing. `ExactAngles` chains them, and `ExactRealPoint` reads its angles from there, so one definition serves both paths.

Being inline, these helpers need `CheckedDivide` visible here, so I include "render/ExtendedMath.h". `CheckedDivide` then has to be inline there too, with only the throwing part (`FailDivide`) left out of line. The chaining must stay intact, and zero divisors still throw. The test should check that with hole 1e9 the plan is tracked and precise, that the fast way is taken, that exact steps stay well under the old 13680, and that the points still match the exact ones.